Member search returns rows in a different order on a PostgreSQL server than with the local file database. On the file, the full list comes in joining order and a search comes in card-number or name order. On the server the order is unspecified, and a just-edited member can jump to the end. Both should list members in the same order.

Today SearchMembers sends a plain select on hyxx. When the text is empty there is no where clause. Otherwise it adds a StartsWith prefix condition on hykh for whole numbers or on hyxm for anything else. There is never an order by. The file backend happens to return rows in the order it reads them: insertion order (id) for the full scan, and the order of the index it walks for a prefix search. PostgreSQL promises no order, and an updated row can move physically, so edited members drift to the end. I add an explicit order only when db.isServer() is true. It is order by id for the empty search and order by the searched column and then id for a prefix search, with id breaking ties between equal names. I leave the file path as it is so its current behaviour and query plans stay untouched.

A test on the server, skipped when onServer() is false, should edit a member and check that the full list stays in id order. It should also check that a name search comes back sorted by hyxm and then id. The collation used to sort names on the server may differ from how the file's index orders them, which still needs a look.